Loading a tariff schedule from a .tsc file into the schedule document only happens inside the GUI's load action, and that action also shows the dialog. Other callers, such as the command-line tool being built alongside it, need the same read-then-load step on their own. That step should report a single refusal reason and leave the schedule unchanged when the load is refused.

Today ActionLoadTariffExecute reads the file with ReadTscFile and gets back a variant holding either the content or a reason. It pulls the reason out with get_if, and if there is none it calls schedule_.Load on the content. Either result becomes one refusal string, which feeds ShowError. That folding of a read failure and a load refusal into one string is plain file logic, but it sits inside the UI action. A command-line path cannot reach it without copying it.

I'll move it next to ReadTscFile and WriteTscFile as a free function that takes the path and a ScheduleDocument. It returns an empty string on success, otherwise the read failure or the refusal from Load. I'll declare it in the header with that contract. The header comment says the schedule stays unchanged on refusal; that relies on Load not touching the document when it refuses, so I should check Load before stating it. The GUI action then calls the helper in an if-with-initializer, and its messages stay as they are. A test should cover three cases: an unreadable path returns the system's reason, a file that parses but that Load refuses returns Load's reason with the document unchanged, and a good file returns empty.